Settings handling is scattered. Every read or write opens its own throwaway settings object. Change notices go through a separate global singleton that only works if something happened to create it first. A failed save is only logged, so callers cannot tell the user it failed. One write that does not fit on disk also silently blocks every later save for that object. The settings dialog and the hotkey lookup quietly reach for the global file. They should instead use one settings object that the caller hands them. That object reports whether each save landed and announces its own changes, which makes the behaviour testable and predictable.

Today `Config` is a plain class that callers build on the spot, as in `Config().GetValue(...)` or `Config().SetValue(...)`. `SetValue` comes in two overloads that both funnel into a private `write`. That function checks once whether the file is whole INI and copies it aside if not. It then checks that the change fits on disk, writes, syncs, and finally looks up `SettingsNotice::instance()` to announce the change. If no `SettingsNotice` exists, the change goes unannounced. `write` returns nothing. A failed fit sets `m_writable = false`, which turns that object into a permanent no-op. The destructor syncs again and warns on `AccessError`, even though every write has already synced. `ensureHotkeyDefaults` is a free function that builds four or more temporaries. `Settings::hotkey` in the keys file also builds one, so the keys file depends on `Config`.

I want `Config` to be the one object that owns the file and tells people about it. I will make it a `QObject` that takes a parent and emits `changed(group, key)` directly. `SettingsNotice` then goes away, and with it the quiet case where announcements vanish because nobody created the singleton. I considered keeping the singleton and only making it mandatory. But the notice really belongs to whoever wrote the value, and a listener spying on the config it passes around is simpler than a global. Creating `m_settings` in the initializer list is tidy now that `m_fileName` comes before it. The destructor only deletes it. The extra sync and warning there duplicate what each write already does.

The write path becomes a public `setValue` that returns `bool`. I split the two reasons for refusing. An unparsable file whose copy-aside fails stays latched as `m_unparsable`, because saving would destroy the user's lines. A change that fails `changeFitsOnDisk` only fails that call, so a full disk does not poison later saves. After `sync()` I check `status()` for `AccessError` and return false there too. The warning that used to live only in the destructor now goes with the failure it describes. `Notice::Quiet` still suppresses the announcement. The group/key overloads taking `Settings::Key` presumably stay as thin wrappers in the header, and that needs a look.

`hotkey` moves onto `Config` and calls `Settings::hotkeyFromText` with its own `value`. The keys file then no longer includes `core/config.h`. `ensureHotkeyDefaults` becomes a member that uses its own object rather than temporaries. Logging switches to `lcCore`, since this is core code. I should check that the category is declared in `core/logging.h`.

Callers have to follow. `SettingsDialog` takes a `Config *` next to its parent. The `settingBox` helper takes the initial checked state instead of reading the file itself. Wherever the application used to call `ensureHotkeyDefaults()` or `Settings::hotkey`, it needs a `Config` instance, probably one owned by the main window. Any other `SettingsNotice` listeners must connect to the config's signal instead.

The tests should pin down several things. Reading alone never creates or alters the file. Writes land in their sections even when the current directory is elsewhere. Each successful `setValue` returns true. A quiet write does not add to the two announced changes, and the second announcement carries `currectKeys`/`hideGameKey`. `hotkey` parses the stored text. `ensureHotkeyDefaults` keeps the user's keys and fills in blanks. The dialog tests should build their own `Config`, spy on it, and confirm that a keystroke both stores and announces.